The identity dialog tests (device information, camera id, user id) each build their own controls before opening a dialog, and each test reads several fields with its own loop. The setup is repeated and spread out. A test that starts the camera twice keeps the old server and services. A check on the last message box fails badly when no box was shown. The shared fixture should give every test the same fresh controls for all three dialogs, a plain way to read a group of fields, and a safe view of the last box. Tests then stay short and fail clearly.

Today the fixture has three builders, AddAboutControls, AddCameraIdControls and AddUserIdControls. Each test's Open helper calls one of them after resetting controls_ itself. The builders give each control the type it has in the resource: Static for text, Button for buttons, Edit for edits, Combo for the help files list. In practice the control model only cares whether a control is a list. Everything else is read and written as text. So the Static/Button split is detail that buys nothing, and every dialog test has to remember to rebuild controls_ before opening.

My plan is to build one set of controls when the camera starts. FreshControls covers the ids of all three dialogs in one model. That works because the ids differ between the dialogs. Everything is an Edit except kHelpFiles, which stays a Combo. StartCamera will call it, so every test begins with clean controls and the Open helpers can drop their own reset. The old About list also held kViewHelpFile, which I am not carrying over. I still need to confirm that nothing in the about dialog reads or writes that id, or it would have no control in the model.

StartCamera will also call TearDown first. TearDown already resets services_ and server_, so a test that starts the camera a second time gets a new server and new services instead of layering onto the old ones. On the first start both are empty, so the call costs nothing there.

For reading fields I am adding Texts, which takes a list of ids and returns their texts as a Strings, in order. The About test's DeviceVersionShown then shrinks to a single call over kDeviceVersion. The camera id fields can be read the same way. I am also putting the Strings alias into vr::test here, since the About test wants it from the fixture rather than declaring its own. Another fixture in the same namespace declares the same alias. A repeated alias to the same type is allowed, so a file that includes both should still compile.

LastBox returns the platform's most recent recorded box. When none was shown it returns a fixed placeholder whose text is "<no box>", so an expectation on it fails with a readable message instead of reading past an empty vector.

The Identified helper goes away. Tests can assign services_->model directly with kind and name, which is clearer at the call site. I am also dropping the shown flag from FakeFrame, since no check looks at it any more. ShowWindow becomes a no-op, while EnableWindow still records enabled.

The dialog tests have to follow these changes. Their Open helpers stop building controls, and calls to Identified become direct model assignments. The About test can also pass its own services and a documentation path through Open now. The tests themselves should check a few things. A second StartCamera really gives a fresh camera and fresh controls. Texts returns values in the order asked. LastBox yields the placeholder when no box was raised. The help files combo still behaves as a list while the other controls act as plain text.